When the operator confirms the "Salva file XML" dialog, the notice is written and then validated on the window thread. Nothing on screen shows that work is going on. The application looks frozen, the windows stop repainting, and the operator may click again or try to close things. We want a visible wait window and a busy cursor for the whole time the notice is written and read back, with the windows still repainting. Keys, clicks and close requests must not get through and change the table during the work. Both the wait window and the cursor must be gone before the outcome message appears.

Today CreaFiles::Confirm calls output::WriteNotice straight on the GUI thread. It passes the notice, the chosen folder, Now() and state.folders, and only afterwards calls NoticeValidated and Say. While WriteNotice runs the event loop is starved, so nothing repaints and there is no sign of progress. The cleanest way to give feedback without moving the work to another thread is to show the existing Attesa window with an override wait cursor. WriteNotice then has to let events through now and then. I plan to pass it a callback and have it call that callback periodically. That means WriteNotice in the output code needs a new progress parameter, and I still need to check where it can call it often enough during writing and validation.

I prefer this to a worker thread. The notice reads state.table and other live state, and putting that on another thread would need copies or locks. Instead I use processEvents with QEventLoop::ExcludeUserInputEvents, so paints and timers run but the operator's input does not. Close requests come in as user input too, so the table cannot be changed underneath the work. To keep processEvents from being called on every tiny step, a QElapsedTimer throttles the ticks to once every 50 ms.

I am putting this in a small RAII class scoped tightly around the WriteNotice call. Its constructor sets the cursor, shows the window and does one repaint. Its destructor closes the window and restores the cursor, so both are undone before Say shows the result, and also if something throws. The window is held in a QPointer, because the processed events might destroy it and a plain pointer could then dangle. Now() is taken before the busy scope so the timestamp does not include the wait. NoticeOutcome has to be default-constructible so it can be assigned inside the scope.

The test should queue a single-shot timer before clicking Command1. That timer proves the loop actually ran during the write, and that at that moment the "attesa" widget was visible and the override cursor was a WaitCursor. After the click, the override cursor must be null. After Settle, no "attesa" child remains, because close probably schedules deletion. Attesa needs that object name for the test to find it.